The large-site benchmark data always gets the same fixed number of places, so we can only measure the free-places lookup at one map size. That tells us nothing about how the lookup's cost grows as a map gets more places, which is what matters now that the query is being reworked to find busy places once per map instead of checking each place. I want the caller to choose how many places a filled site has. Existing benchmarks that don't ask for a count should keep the current size and behaviour.

Today `FillLargeSite` reads the `Places` constant in two spots. It is the row count for the batched insert into `paikka`, and it is the upper bound of the `place` distribution that picks each reservation's place. Customers and reservations also come from constants (`Customers`, `Reservations`), and the generator is seeded with 7, so every call builds the same site. Nothing lets a benchmark vary the map size.

The free-places statement is probably changing from a correlated `NOT EXISTS` per place to one left join against the distinct places busy in the period. To see whether that really turns per-place cost into one look per map, I need to fill sites of several sizes and compare timings. So the place count has to become an input.

I'll add an `int places` parameter and give it a default of `Places` in the header declaration. Existing callers then compile unchanged and still get the same data. Overloading or templating the function would add surface for no gain. Changing the constant would only move the single size around. The key point is that both uses must switch to the parameter. If only the insert count changed, reservations would either point at places that don't exist (when the count is smaller) or cluster on the first `Places` ids (when it is larger). Either way the busy-place set would be skewed and the benchmark misleading.

There are edge cases. The distribution is built with bounds 1 and `places`, so a count below 1 makes it ill-formed; callers must pass at least one place. Coordinates come from `i % 100 * 80` and `i / 100 * 80`, so small counts simply give one short row and large counts give more rows; no limit in this function is hit. The reservation count stays fixed at `Reservations`, so bigger maps have fewer reservations per place and a larger share of free places. The benchmark's interpretation has to account for that, since the result set grows along with the map. All places still go on map 1 with types cycling from 2 to 4, which keeps clear of the excluded type 1.

While I'm in the function, the long insert and `arg` chains get rewrapped to the formatter's line width. That is layout only; the generated SQL text and the order of random draws stay the same, so the default-sized site is identical to before. The benchmark code that wants several sizes still needs a look, so it can pass the count through, probably as a benchmark argument.

A test should check three things. Filling with an explicit count creates exactly that many `paikka` rows. Every `varaukset.paikka` lies between 1 and that count. Filling with no argument gives the same row counts as before. A run of the free-places benchmark at two or more sizes then shows how the new query scales.